When GLib fails to start one of its own threads while the desktop shell is starting up, for instance the worker context or the bus connection, the start-up should end the same way it does when one of our own threads fails to start. It should not behave in some other, unclear way. Once the main window is up, GLib's usual handling should apply again.

Right now DesktopShell::run calls gtk_init_check, builds the window inside a callback, calls ready() there, and then enters gtk_main. Nothing covers a GLib-internal thread that cannot start during that period. Our own thread failures already end the start-up, and GLib's should too. I will make a guard object. It is created at the top of run(), before gtk_init_check, because GLib may spawn threads from that point on. It is reset right after ready() returns, when the window is up. I hold it as a member, starting_, instead of as a local in run(). The reset happens inside the callback, and a local would live until gtk_main returns. That would cover the whole session, not only start-up.

The header needs a forward declaration of the guard class, plus the include in the source file. The destructor is already defaulted out of line, so the unique_ptr to an incomplete type is fine. I am also rewriting the comment on member order. single_window_ is destroyed first because its callback presents window_. After it goes window_, which has to die before the members its callbacks reach. A test should check that a GLib thread failing before ready() ends the start-up. It should also check that a failure after the window is up follows GLib's default path.